WriteStrings rewrites the INI file every time it is called, even when every key already holds the value that would be written. The windows save their settings each time they close, usually unchanged, so each close waits on a disk write for nothing. Identical content should not be rewritten.

WriteStrings reads the file with ReadIniText and finds the section with SectionRange. If the section is missing, it appends it. For each key it then either replaces the matching line in place or inserts a new line after the section's last non-blank line. After that it always joins the lines with the file's eol and writes the result, whatever happened above. Since the windows call this on close with mostly identical values, almost every write produces the same bytes and still pays for the disk.

I'll track whether anything actually differs. A missing section (begin < 0) counts as a change. A replaced line counts only if it differs from the existing text, and any inserted key always counts. If nothing changed, I return before building the content, so the file is left untouched. Comparing the whole rebuilt content against a re-read of the file would also work, but it costs more, and the per-line flag is exact here. One edge case: duplicate keys beyond the first match are left alone as before. Tests should pin down three things. An unchanged write leaves the file's modification time alone. A changed value is written. A new key or a new section is written.